The test suite checks printed output only through extracted text, so nobody can see what the printed history table actually looks like. When the millimetre table test runs, it should also leave a viewable image of the generated PDF in the captures folder. That way layout regressions can be spotted by eye.

The TableInMillimetres test already renders the history to a PDF. It then compares the extracted text, including the dated rows and the "Total : 12,75" line. That text check passes even if the columns overlap or the table is badly placed on the page, so I want a picture of the page stored next to the screenshot the connexions page test now saves. I'll reuse the same HV_CAPTURES location, probably a compile definition, and create it with QDir().mkpath first, since nothing guarantees it exists. That needs the QDir include.

Qt has no built-in PDF rasteriser in this setup. The test already shells out through QProcess, so I'll call pdftoppm at a modest 80 dpi with -singlefile and -png, which gives one image named impression_historique.png. I'm deliberately not asserting on its return code. The capture is a side product, and a machine without poppler shouldn't fail the test; the text assertions remain what pins behaviour.